When an edit made in a table's grid fails to post (for example a NOT NULL column left empty) and the author moves off the row, the error is reported. Closing the table then posts the same record again, and the same failure is reported a second time. The same failure should be reported only once. If the record has been changed since the failure, closing should report the new failure as usual.

Right now onPostError returns Fail at once when the focus is inside the grid view. That leaves the grid to report the error where its post was made, but it never sets postFailureReported. So when PrepareClose posts the still-edited record, its catch sees no earlier report and calls ReportException again. SaveEdits does set the flag. Even so, it reports every failure unconditionally, and hiding the grid during close probably drives another save of the same record, which would report the error yet again. My fix is to have onPostError mark postFailureReported in the grid-focus branch. PrepareClose and SaveEdits will then read that flag just before their own post, because the post may fail and mark its own failure. After its save, PrepareClose records that the table is closing, and SaveEdits skips the report only when it is closing and the failure was already reported. Outside closing, SaveEdits keeps reporting as it does now.

The flag is cleared when the record changes in the grid or stops being edited, so a later change lets the next failure be reported. I still need to check that every path that changes the record clears it; a field set through the dataset is a case to confirm. The test should click Down in the grid on an edited row with an emptied name, expect exactly one shown error with the dataset still in Edit, and expect the count unchanged after CloseTable. A second case changes a field before closing and expects two errors.